The command-line tool and the GUI's own command-line parsing each decide for themselves what a port text such as "COM3", "/dev/ttyUSB0", "usb", "usb:2" or "sim" means. They can drift apart. The tool also writes straight into the application's selection and rate fields, so a stale device path can survive a later COM or USB choice. The engine keeps its own copy of the rate settings, which must be re-synced by hand after connecting. I want one accepted syntax for `--port` everywhere, selections that always leave a consistent state, and an engine that always sees the current rate and auto-baud choice.

Today `SelectPort` parses `--port` inline. "sim" starts the simulator with `--start=app` ahead of the user's `--sim-option` values. "usb" and "usb:N" set `SelectedPort` to `kUsbPortNumber`, and for "usb:N" it rebuilds `app.portList` and matches `friendlyName` against "USB_N". A leading '/' sets `SelectedDevicePath`. Anything else has an optional case-insensitive "COM" stripped, is read with `std::stoi`, and is rejected outside 1..`ComPortTable::kHighestNumber`. `ListPorts` builds a throwaway `PortList`. `main` assigns `SelectedBaud` and `AllowAutoBaud` directly. `Run` calls `SyncAppSettings` after connecting and clears `engine.Settings().allowAutoBaud` before a reboot.

The trouble is that these are all raw public fields. Choosing a COM number never clears an earlier `SelectedDevicePath`, and choosing USB doesn't either, so the path would still win when the serial link opens. The "usb:N" search also doesn't check that the matched entry is really a USB one. The GUI's `ParseParam` has its own "COM:" and '/' handling, with a `%d`-style reader. The engine works from a copy of baud and auto-baud that is only right if someone remembers to sync it.

So the application should own its selection behind accessors: `SelectComPort`, `SelectDevice` and `SelectUsb`. Each clears what no longer applies. `SelectDevice` keeps a serial number for the title but drops a USB one back to `CommSettings::kDefaultPort`, as the inline code did. Port text parsing moves into one shared parser that returns a kind plus the COM number, device path or USB name, and both the tool and `ParseParam` use it. `ParseParam` keeps its lenient `%d` fallback for forms like "-COM7x" and "-COM999", so GUI behaviour doesn't narrow. I prefer this over just adding `selectedDevicePath.clear()` calls in the CLI, because the GUI would still be able to make the same mistake. For the rates, the engine should read `ConfiguredBaud` and `AutoBaudAllowed` through `PortControl` when it needs them. That makes `SyncAppSettings` unnecessary here, and the reboot path sets the app's flag with `SetAllowAutoBaud(false)` instead of the engine's copy. Whether other callers of `SyncAppSettings` or of the engine's `allowAutoBaud` setting remain still needs a look.

Edge cases follow from that. For "usb" with no name, `SelectUsb` returns true without enumerating. For "usb:N" not present, it returns false but leaves USB selected. The error message still quotes `p.substr(4)`, which is fine since every named form starts with "usb:". An unparseable text still gives the usage message with `kExitUsage`. The shared parser has to keep the COM bounds and the case-insensitive prefix the tool accepted before. The switch over kinds covers every enumerator, but a trailing `return false` keeps compilers quiet. `ListPorts` can simply use `RefreshPortList`, which also leaves the app's list current.

Beyond this file, the GUI code that read `SelectedPort`, `SelectedBaud`, `portList` or `commandLine` as fields probably needs to move to the accessors. The new parser needs its own header and source.

Tests should pin the parser for each form: "sim", "usb", "usb:2", "/dev/x", "COM5", "com5", "5", "COM0", a number above the limit, and junk. They should check that `SelectComPort` after `SelectDevice` empties the device path. `SelectDevice` with USB selected should fall back to the default port, and `SelectUsb` with an unknown name should return false while USB stays selected. A reboot should leave auto-baud off as the engine sees it.